Select items that are DB2 special registers are handled inconsistently when result columns are worked out. A multi-word register such as CURRENT LOCK TIMEOUT is misread: its last word is taken as an alias, so the column gets the wrong name and the item is misparsed. The registers that count as registers, and the date, time and timestamp ones that give a value type, live in separate hand-kept lists that differ from each other. Every special register, in any of its spellings, should be recognised the same way, so column names and types come out as DB2 gives them.

Today result-column handling knows special registers in three places, each with its own rules. `hintOf` has two hard-coded checks: the two-token forms CURRENT TIMESTAMP, CURRENT DATE and CURRENT TIME, and then the one-token forms CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. `isColumnReference` keeps a local set of single words (USER, SESSION_USER, CURRENT_USER, CURRENT_SCHEMA and others, plus NULL) that must not be read as column names. It only checks one-token items, so multi-word registers are not in that set. `aliasOf` refuses an alias when the last word is in `notAliases` or when the token before it is CURRENT. That covers two-word registers such as CURRENT SCHEMA, but not three-word ones. For CURRENT LOCK TIMEOUT the token before TIMEOUT is LOCK, an ordinary word, and TIMEOUT is not in `notAliases`. So TIMEOUT is taken as an alias, and what remains, CURRENT LOCK, is read as the expression.

I could add TIMEOUT to `notAliases`, or add another special case that looks two tokens back. But that keeps the register list spread over three places that have already drifted apart, and each new register would need changes in all of them. Instead I want one register table that every caller asks. Given a token position, `registers::registerAt` reports the register that starts there, how many tokens it spans, and which kind of value it yields. I also expect other statement handling to need the same knowledge.

With that in place, `hintOf` matches a register only when it fills the whole item exactly (`b + width == e`), then maps its Timestamp, Date or Time value to the hint. `isColumnReference` returns false when the whole item is a register. NULL is not a register, so it keeps its own explicit check. In `aliasOf` I add `endsInRegister`, which tries every start position in the item and asks whether a register ends exactly at the item's end. That way `1 + CURRENT LOCK TIMEOUT` also keeps its last word. The existing `notAliases`, CURRENT and punctuation checks stay as they are, so nothing that was refused before becomes an alias now. The scan calls `registerAt` once for each token of the item, but select items are short.

The main risk is coverage. The single words that `isColumnReference` used to list (USER, SESSION_USER, SYSTEM_USER, CURRENT_USER, CURRENT_SERVER, CURRENT_SCHEMA and the three CURRENT_ date/time words) must all be in the new table. Both spellings of the date/time registers must map to the right value kind, or hints and column detection will regress. I also need a register to be matched only when it covers the whole item, so that a real column named like a register word, or `T.USER`, is still treated as a reference. That depends on how `registerAt` handles a qualifier before it, which needs a look.

Tests should cover these cases. `SELECT CURRENT LOCK TIMEOUT FROM SYSIBM.SYSDUMMY1` gets no alias named TIMEOUT. An item that ends in that register keeps it whole. `CURRENT TIMESTAMP` and `CURRENT_TIMESTAMP`, and likewise DATE and TIME, still give their value kinds. USER and CURRENT_USER are still not column references, and NULL still is not one either. A real alias after a register (`CURRENT DATE AS D`) still names the column D.